The inlet details dialog of a process accepts typed values that the file reader would reject. A temperature at or below absolute zero, a pressure of zero or less, a negative mass flow, or text that is not a number at all can be entered and stored as the process's inlet conditions. The dialog should refuse such values. It should show the user an error explaining why, keep the previous value both in the entry and in the process, and not treat the refused edit as a change. Otherwise projects can be edited into states the program itself would refuse to load.

When a value is typed into one of the inlet entries (value0 for temperature, value1 for pressure, value2 for mass flow), the dialog parses it and writes it into the process. It probably does not check it against the bounds the reader applies when loading a process. So a dialog edit is the one path by which an out-of-range inlet condition can reach process.inputs. I want the entry handler to run the same bound checks the reader uses. I would rather share those checks than write a second copy in the dialog code, so the messages and limits cannot drift apart. I still need to look at how the reader phrases its errors so the dialog can reuse them.

On refusal the handler has to do three things. It raises one error message whose text contains the reason: "a temperature must be above absolute zero", "a pressure must be greater than 0", "a mass flow cannot be negative", or "no value has been recognized" for unparseable text. It restores the entry's previous text. And it leaves the dialog's changed state alone, so the response with id -42 stays insensitive. Both edges matter: exactly 0 K and exactly 0 bar must be refused, while 0 kg/s mass flow is allowed because only negative values are refused.

The test opens a new project, shows the inlet dialog for the first process, and enters each bad value in turn. After each one it expects exactly one Error message containing the reason, an unchanged entry, and -42 still insensitive. Then it presses OK and checks that every input equals its value from before the dialog opened. It also checks that the tree cell still reads "288.15 K" and that no further messages appeared.